Every drawn frame currently leaves the show by two routes. It goes to the display output for the window, and separately to a frameDrawn hook that capture uses to get the screen, palette, retrace and music position. The palette widening and frame-log CRC are also defined twice. Each drawn frame should go out once, as one record, to whichever display output the program chose, so that the window and the capture see the same frame.

Today showShown calls displayPresent() with no arguments, then logs the frame through counters_frame_drawn. After that, if run.options.hooks.frameDrawn is set, it copies the DAC into a local kDacBytes buffer and calls the hook with frameTick, position, stage.screen and that palette. The capture side redoes the 6-bit-to-8-bit widening and the CRC/log line with its own capture_* helpers, which duplicate displayWiden6. Rather than keep the hook and align it with displayPresent, I give displayPresent the retrace and position so the display layer builds a DisplayFrame record, and the frame goes wherever displayUseOutput pointed. The capture then becomes a display output of its own. Its log line and CRC move to the display helpers, and kShowEndPosition moves into the core header.

The defaults of 0 keep other displayPresent callers compiling, but a caller that omits the arguments produces a frame with retrace and position of 0. I still need to check which callers do that. I also drop stage.musicPosition, so I need to check that nothing reads it anymore. A test should check that each drawn frame reaches the output exactly once with frameTick and position intact, and that the log line's CRC over screen and palette is unchanged.